The fraction arithmetic tests use an enum for the operation under test that is just called `Op`. As number tests start sharing helpers and constants across files, a bare, generic name like that is easy to confuse with other operation types and could clash with names brought in from shared test code. I want the operation enum in these tests to have a name that clearly ties it to fractions. Every case and expected result should stay exactly as it is, so the suite checks the same behaviour as before.

The fraction test file defines `enum class Op` with `Add`, `Subtract`, `Multiply`, `Divide` and `Remainder`. Two `apply` overloads switch on it: one calls the `Fraction` method with another `Fraction` operand, the other with a `double`. `BinaryCase` and `RealCase` each store an `Op op`. The `FractionArithmetic` and `FractionWithReal` suites list their cases by writing `Op::Add`, `Op::Divide` and so on. None of this is wrong today. The trouble is the name: `Op` says nothing about what it operates on.

Other number tests are being moved onto a shared test header with helpers such as `test::real` and constants such as `kInf`, `kG`, `kC` and `kFr`, which test files pull in with using-declarations. As more names travel between files this way, a file-local type called `Op` probably becomes a likely point of collision or confusion, for instance if a shared helper or a nearby test ever wants its own operation enum. Before I settle this I still need to check whether this file wraps its helpers in an anonymous namespace the way the other test files do. Either way, a name that states its scope is clearer to read and costs nothing.

I could put the enum in a nested namespace, or keep `Op` and add a longer alias. The alias would leave the generic name in place, which defeats the point. A nested namespace would make every case longer without being clearer. Renaming the enum to `FractionOp` and updating every use is the simplest fix and reads naturally in the case tables. The enumerators keep their names, so `FractionOp::Remainder` and the rest line up with the `Fraction` methods they dispatch to.

The change is mechanical, but the details still need care. Both `apply` overloads must switch on the renamed type. Each still has one case for every enumerator and no default, so the compiler can keep warning about unhandled values if one is added later. Every `BinaryCase` and `RealCase` must keep its trace string, operands and expected text exactly. That includes the clamping cases ("65536 * 65536" giving "1/0"), the zero and infinity cases ("0 / 0" giving "0/0", "1/0 - 1/0" giving "0/0") and the positive-zero cases. The longer enumerator names push the `FractionArithmetic` list past the line limit in its current layout. I will reflow it with a hanging indent after `testing::Values(`, which lets the "1/4294967295 * 1/2" case fit on one line. The `FractionWithReal` list keeps its current alignment.

Beyond this file, I need to search for any other use of this `Op` and make sure the shared test header does not already declare a `FractionOp`. The sibling files are being reformatted the same way. This file's own includes and helpers such as `fr` need no change for the rename.

No new test is needed. What has to hold is that both parameterised suites produce the same number of cases with the same traces and expectations as before, and that they still pass. That shows the rename changed names and layout only, not what is tested.